Many modules build their `show` string the same way: make a formatter, print into it, take its contents. That repetition should go, so every printer renders to a string through one shared path. Hand-written printers and comparers should also say why they are not derived.

Here `show` makes a local `Formatter`, calls `pp`, and returns `take_contents()`. Other modules do the same three steps: the def printer, the term type instance template, and the poly-term wrapper. I want one helper in the pp namespace, `orvanekit::pp::render`, that takes a callback which prints into a formatter and returns the string. Each `show` then shrinks to one line that passes a lambda calling its own `pp`. I pick a callback instead of a templated `show(pp, x)` because overloaded `pp` names and captured extra arguments, such as printing a def through a polymorphic helper, pass cleanly in a lambda. Output should not change, so a test should check that `show` gives the same text as calling `pp` on a fresh formatter.

In this file `equal` and `pp` stay hand-written. The pair layout is generic, but MIR variables publish no operations to the walkers, so derivation cannot reach them. I add a comment saying so, in line with the other hand-written printers.